Hosts query the CLAP editor for resize hints even though the window cannot be resized. Today the query is refused, so hosts log a warning. The editor should answer it: the window is not user-resizable, and its aspect ratio matches the design's proportions.

Right now getResizeHints in the CLAP GUI callbacks just returns false and ignores its arguments. The editor reports that it cannot resize (can_resize is false), and set_size rejects sizes other than the current one. Even so, hosts still ask for hints and log a warning when they are refused. That refusal is the whole problem. I can't make the window user-resizable, because its zoom steps have to keep the design's proportions. What I can do is give an honest answer. That means false for both horizontal and vertical resizing, preserve_aspect_ratio set to true, and a ratio taken from the editorscale design width and height. For that I'll include EditorScale.h and use those constants, not hard-coded numbers.

A null hints pointer should still return false. The GUI test should check four things: that get_resize_hints succeeds, that neither resize flag is set, that the aspect flag is set, and that the ratio matches 760 by 490 by cross-multiplying, so scaled-down ratios still pass. It should also check that the call with nullptr fails.